Every read and write on a socket stream currently waits in poll before each recv or send, even when data or buffer space is already there. A busy transfer therefore pays an extra system call per chunk. Reads and writes should go straight through when they can, and wait only when the socket would block. A cancel must still end an idle wait with ECANCELED.

Right now `settle` clears O_NONBLOCK through `makeBlocking` once the connect completes. After that, `receive` and `send` each loop: `waitFor` with an infinite timeout, then the blocking call, then a retry on EINTR. The wait comes first so that a cancel through `zvSignalWakeNotify` can break it. That is the only reason it is there, yet it costs a poll(2) on every call. I'll keep the socket non-blocking after connect and drop `makeBlocking` along with the fcntl include. Then I try recv or send first and call `waitFor` only on EAGAIN or EWOULDBLOCK. A blocking socket with the wait placed after the call would not work, because a blocking recv cannot be cancelled.

Both loops are now identical apart from the call and the readiness kind. So I'll fold them into one private `transfer` that takes a `ZVWaitFor` and a `std::function`, and update the header comment to match. EINTR from the call retries. A `waitFor` failure, ECANCELED included, reports its errno, and so does any other call error. MSG_NOSIGNAL stays on send. Tests should cover several things: a read when data is already queued returns without waiting; a read on an idle socket returns ECANCELED when the wake is notified; a large send that fills the buffer waits and then finishes; a peer close gives 0.